A partner datagram that fails to be handled is dropped with no trace, so link problems cannot be told apart or diagnosed. Such a failure should still be dropped without harming earlier state, but be named the same way as the form's other guarded steps.

Today Comm_DataArrival wraps HandleDatagram in its own try/catch on std::exception with an empty handler. The form's tick and unload steps use a similar helper that swallows any std::exception, Attempt, but it sits in an anonymous namespace in the form's source file. The partner link code cannot reach it, so it repeats the pattern by hand. I am moving Attempt into a shared saver/attempt.h header. Each call gets a short description, such as "Handling a datagram", so a failed step can probably be reported by what it was doing rather than vanishing. This is better than adding a local log line here: every guarded step then behaves the same way. Both the form file and this file include the new header, and I am relabelling every existing Attempt call. I am also adding world/partner_notices.h here. It probably holds the shared notice constants, but what this file needs from it still needs a look.

One edge case is the catch scope. The old handler caught only std::exception, and I need to check that the shared Attempt keeps exactly that scope. A test should feed a datagram whose handling throws and check four things: the call returns, state changed before the throw stays, a following good datagram from the same partner is still handled, and the failure is reported under the "Handling a datagram" description.